PRODUCG and PRODUCL each take a long run of loose arguments: the trial's parameters as separate doubles, and four separate year columns (DATA_IN, BIO, EFF, YIELD). Calls are long and easy to get in the wrong order. A trial's parameters and its year columns should each travel as one unit, with the projection behaviour left exactly as it is.

Today PRODUCG takes n, MSY, K and Bmsy as four bare doubles. All four are doubles, so swapping K and Bmsy compiles without complaint. It also takes DATA_IN, BIO, EFF and YIELD as four YearColumnArray references. PRODUCL has the same shape with r and K. The caller in project_trials declares the four columns as locals and passes them one by one, and the tests do the same through TrialVectors. I plan to gather each step's scalars into a small aggregate, GeneralizedTrial and LogisticTrial, so call sites name every field with designated initializers. The four columns go into one TrialYears. The declaration then includes projection_step.h.

I keep the bodies unchanged. Each body binds local constants named n, MSY, K and Bmsy, and local references named DATA_IN, BIO and so on, at the top, so the Fortran-style arithmetic stays as it was. project_trials reuses one TrialYears for every trial. TrialVectors probably needs to become, or derive from, TrialYears, with data renamed to data_in. The header comments should point to the columns of `years` and stop describing them separately. The existing tests still apply: BIO, EFF and YIELD must match bit for bit, and the random draws must come in the same order.